A recovery log written for a volume that a search found (a "Recognised" node) is bound as though it sat on the whole disk. This holds even when that volume was found by searching a logical drive and is read through the drive's own device. The Deep NTFS partition list in that case is labelled with the disk number instead of the drive it belongs to. The log should be bound the same way the find is actually read: to the drive's device and size when read through the drive, and to the disk when read through the disk. The partition list's Drive column should match. Otherwise a saved log cannot find its drive again.

Today DescribeDrive binds a log to the physical disk whenever a disk is known and the node is not a logical drive read through its own device. The test for this is `nodeKind != Logical || throughDisk`. A Recognised node, which is a find from a partition search, therefore always falls into the physical branch. That is right for a find read through the drive's disk. It is wrong for a find of a logical drive's search, which the basic search now reads through the drive's device path, offset from the drive's first sector. DescribeDeepSearch has the same problem in its NTFS partition list: it always labels rows with `std::to_string(d.diskNumber)`.

I want one predicate that covers both kinds. Logical or Recognised, and not read through the disk, means the log is bound to the logical drive's device path and end sector. That predicate replaces the inline condition in DescribeDrive. The partition list then needs its own decision about the Drive label. I could re-test the node kind and throughDisk there, but it is cleaner to key off the binding just computed: Recognised and not physical uses the drive's key from `partition::DriveKey(logicalDevicePath)`. Every other case keeps the disk number. That way the label cannot disagree with the binding. A plain logical drive read through its own device gets no such label, and probably no partition rows at all, because the window lists no partitions for it. The ModeWindow side that works out which drive a log belongs to needs the matching change, so that saving and reloading agree. That code should treat Recognised like Logical when throughDisk is false.

Edge cases: a find whose end runs past the drive's end must be listed only up to driveEndSector, which the existing `std::min` already handles. A disk or partition node must stay physical even when a logical device path happens to be set. A Recognised node read through the disk must behave like the disk case, using the disk number and descriptor.

The test should run through each node kind (disk, partition, logical, logical through disk, find, find through disk). It should build both a basic and a deep source with the same disk and drive path, and check four things. First, nodeKind text. Second, `binding.physical`. Third, either the descriptor plus disk number, or the device path plus a key number equal to the drive's end sector. Fourth, for the deep log, the single partition row: its Drive label ("3" or the drive's key), row number, and a start of 100 with an end clipped from 6000 to 5000. The plain logical row skips the partition check.